When the `-split` folder or the `-json` output file cannot be created, or `-json` has no path after it, the CLI should fail like the existing `-file` and `-pcap` cases. It should exit with code 2, print a clear message naming the path, and write no log line. Scripts depend on this for reliable error handling.

The table-driven test `UsageAndFieldErrorsExitTwoWithTheMessageAndNoLogLine` already covers `-file` and `-pcap`. Each has an unwritable path case, with messages "Could not create log file.\n" and "Could not create capture file.\n", and a `-pcap` case with no argument that expects "Usage: ". The split-folder and JSON outputs probably follow the same pattern in the CLI code, and I still need to check that they fail early with exit 2 before any logging starts. I want their messages to name the path and the OS reason, unlike the older two.

For `-json` with a missing directory, the reason is predictable, so I pin the full text: "Could not create JSON file /no/such/dir/x.jsonl: No such file or directory.\n". For `-split` I use /proc/no/folder. The errno there may vary by platform, so I match only the prefix "Could not create split folder /proc/no/folder: ". A bare `-json` should give the usage text, as a bare `-pcap` does. These three rows extend the existing table rather than adding separate tests.